When saving a decimal setting fails, for example because the settings folder cannot be created, the error box is captioned with the Qt application name rather than the program title that the other boxes use. It should appear under the application title, with an error icon and a single OK button, like every other error report. The configuration code around it also needs tidying. The three string, boolean and decimal readers each repeat the same stored-then-template lookup, and the class keeps fields that nothing needs. The behaviour of reads and writes must not change.

Today WriteFloat catches the Exception from WriteText and builds the box itself. It calls MessageBoxes().Show with QCoreApplication::applicationName() as the caption and Ok | IconError as flags. Other parts of the program report errors under the title set through the application-title facility, so this box stands out. It also depends on whatever name Qt was given. I want it to go through the shared error-box helper in Supportmsg with ApplicationTitle() as the caption. That removes the direct MessageBoxes and QCoreApplication includes from this file. I still need to check that ShowErrorBox really produces Ok | IconError, because the new test asserts exactly those flags.

The readers are the second issue. ReadString, ReadBool and ReadFloat each do the same thing. They return the default when this is not an ini store. Otherwise they take StoredText, fall back to TemplateDefault, and only then convert. I'll factor that into a private EffectiveText. It returns the stored text, else the template default, and is empty when neither exists or the store is not ini. Each reader then becomes "empty means defaultValue, otherwise convert". This keeps the current semantics. An empty stored value still falls through to the template, and an empty template value still gives the caller's default. For ReadFloat, FloatOfText still receives defaultValue, so unparsable text behaves as before. ReadInteger has its own body, which I leave as is for now.

m_ConfigName is set in the constructor but never read. m_SupportFile only ever holds the fixed name "Support.dat", which CreateSupportFile and InstallKeyText use. I'll replace it with a file-scope constant next to the other constants and drop both members from the header. The file name and where it is resolved stay the same. The constructor's initializer list shrinks to the store type and folder.

GetCommaValue scans the comma-text items by hand and compares the part before '=' without regard to case. TStringList already has Values(name), which should do the same job. I need to confirm two things before relying on it: that Values compares names case-insensitively, and that it returns an empty string for a missing name. If either differs, template lookups such as "DefaultValue" could change, so this needs a look rather than an assumption.

Edge cases to keep in mind are a non-ini store, a key that is only in the template, and a stored value that is present but unparsable. The non-ini store must still give the defaults for every reader. A template-only key must still give its DefaultValue. An unparsable stored value keeps the existing fallback. For the error path, the failure comes from an unusable folder: if a file sits where the store folder should be, the write must fail, return false and show exactly one box.

The test should set a distinctive application title and place a blocking file so the folder cannot be made. It then calls WriteFloat and expects false. It should check that exactly one box was captured, that its caption equals the title, and that its flags are Ok | IconError. The title must be reset afterwards so other tests are not affected. The existing UnwritableStoreGivesDefaultsAndFalse test still covers the message text naming the ini file. Together the two pin down both what the box says and how it is presented.